The calc command can emit either a full result report or a raw point table per reaction file. Nothing in between gives one compact line per reaction, which is what you want when scanning many files in a batch or feeding the results to a script. The `--summary` option should print exactly one line for each reaction, built from the computed table and the chosen targets. A reaction that fails should still get a placeholder line, so the output keeps one line per input file.

Right now `CalcCommand::calculate` computes the result table and then branches. If `options_.table` is set it returns `pointTable(table)`. Otherwise it fills a `ResultReportInput` and returns `MakeResultText(input)`. In `runCalc`, table output is written with a trailing newline per file, and reports are separated by a blank line. Both of these shapes are awkward for batch use.

For summary mode I add a branch right after the table check that hands off to a private `summarise` method. It takes the reaction file, the definition and the table. The summary needs more than the table. It needs the thermodynamic database, loaded through `databaseCache_` from `options_.databasePath`, plus the solver library, `constants_.kpFactor` and `options_.targets`. Because that loading can fail, I keep it in its own method with its own error handling instead of letting `calculate` grow.

`SolverUnavailable` maps to `unusableSolverMessage` for the library's folder. Any other `Failure` maps to `runFailureMessage(failure.code())`. Both return `CalculationFailed`.

The header needs the `ReactionDefinition` include. `reactionSummary` and `failedSummaryLine` probably live in the new `reaction_summary` unit and still need writing.

On the output side, `runCalc` writes exactly one line per file in summary mode. On success that line is the outcome text. On any failure, including failures before `summarise` is reached, it writes `failedSummaryLine(file, options.targets.size())`, so the column count matches the successful lines.

Tests should check that a mixed batch of good and bad files yields one line per file, in order. They should also check that failed lines have the same field count as computed lines. Finally, they should check that the exit status is `CalculationFailed` when the database or solver is unusable.